The GridTest test file is not laid out the way the project's formatter wants it. The helper that selects rows wraps its select call over two lines, and the move-rows case table puts one case per line. Running the formatter therefore produces churn. The file should match formatter output, with no change in test behaviour.

Right now the Select helper in the GridTest fixture clears the selection. It then calls selectionModel()->select on column 1 of each given row with Select | Rows, and that call is split across two lines. The cases array in MovedRowsKeepTheirOrderAndStaySelected lists five entries, one per line. The formatter's column limit is probably wider than the current wrapping assumes. It would join the select call onto one line and pack the brace-initialised cases into aligned rows, three then two. Until the file matches, every format check or auto-format pass rewrites it.

I'll apply exactly the formatter's output rather than hand-tune the layout. That way the file stays stable under future runs. Only whitespace and line breaks move. The selection flags, the row indices, the target positions and the expected string lists all keep their current values and order. The five cases must stay identical, so the existing test keeps exercising the same moves and no new test is needed. I only need to confirm the suite still passes and that a formatter check reports no diff.